Running the console with --help or --version still reads the configuration, creates a log file and starts the journal. Either argument should print only the usage text or the version and exit 0, with nothing else done. Also, messages logged while the configuration is read should reach the configured log file and journal, once each, in order.

Today appMain opens the standard descriptors and goes on into configure. That parses every argument, fills in g_logfn, starts the journal, and logs the banner. A user who only wants usage text or a version gets a log file and journal side effects. Messages emitted during parsing, such as a bad token, tag or alert, are logged before g_logfn and the journal are settled. So they probably miss the file the configuration finally names.

I'll put a pure scan of argv ahead of everything else in this header. Only an argument that is exactly "--help" or "--version" counts, and whichever comes first decides. appMain then shows the help or prints the version and returns status 0 before holdStartup or anything else runs. In configure I'll hold messages from the start until startJournal and release them right after. Tests should pin down three things: the first-match rule, that no log file appears on --help, and that config errors reach the named log file exactly once.